When a run is killed while an installer still has the settings file lent to it, startup takes the file back at once. That installer may still be running and may still write its result into that file, which is then lost or overwritten. Startup should let such an installer finish before reclaiming the settings. Separately, the DOS upgrade folder this program creates has to be readable by the host.

Right now FormCreate calls TakeBackSettings first thing, before any settings are read. An installer left over from an interrupted run may still be alive, though. If we reclaim the file while it is running, its later write into the settings file it was lent, with its result, can be lost or can land in a file we already own. So FormCreate should first call FRun->WaitForInterruptedInstaller and only then take the file back. Waiting inside TakeBackSettings would tie settings code to process handling, so the run object, which already knows the edition and the sequence, is the better place. The wait has to run before the failure path that calls StopStartup, so that a failed take-back still happens after the installer has ended. A test should pin that order down: the installer's written result must survive the take-back.

In CheckDosStartup the folder from TUpdateRun::UpgradeFolder is made with mkpath under whatever umask is in effect. The host reads it, so when we create it I set it to 0755 explicitly. I leave an existing folder as it is, and the later isDir check still covers a failed mkpath.